When an XML assessment document is explained, any element whose name is not a known item is dropped without a word. A misspelled item tag makes its value vanish unnoticed. The explanation should warn about each such element, in the same way that unknown items in other inputs already produce warnings.

Today ExplainXmlText and ExplainXmlFile call BuildRecordFromXmlText and BuildRecordFromXmlFile with only the record and the message. FillFromDocument skips any element whose FindItem returns null and just continues, so nothing records that it existed. The item-list path already emits "unknown_item" warnings through a callback. The XML builders now take an optional vector of unknown names, which they clear at the start and fill as they go. Passing that vector costs little and keeps the XML reader free of any knowledge about warnings. I reuse the shared UnknownItem helper so the warning code and text stay the same across the grouping and explain paths.

The warnings have to be appended after ExplainRecord, because that call probably builds e.result and could reset its warnings. On a load failure, FailedToLoad runs and we return before any warnings are added. Whether the file builder clears the vector on every refusal path still needs a look. A test should feed a document containing one misspelled element and check for exactly one unknown_item warning in document order. It should also check that a failed load adds no such warning.